The project's classes name their data members with a trailing underscore (port_, mutex_, handler_, socket_ and so on), and we want to stop doing that. The members of the test fake server, the client session and the fuzz harness's link should all use plain names. Where a plain name would clash with a method, a parameter or a local variable, pick a clearer name that says what the member holds. Behaviour must not change: the fake server, sessions and the fuzz driver should work exactly as before. Only the code reads more consistently.

Every class involved marks its members with a trailing underscore. FakeServer has encoding_, io_, acceptor_, port_, thread_, stopping_, answer_pings_, mutex_, changed_, handler_, client_, clients_, methods_ and write_mutex_. Session has name_, encoding_, handlers_, hooks_, io_, work_, the two thread members and their ids, connection_ and open_. The fuzz Link has io_, port_, encoding_, socket_, uses_ and marker_id_. The goal is to drop the suffix everywhere. It is a pure rename, so I must not touch the logic.

The real work is collisions. Dropping the underscore is mechanical until the bare name already means something else in the class. FakeServer has accessors port(), clients() and methods(), so those members can't just lose the suffix. I'll call them listening_port, accepted_clients and received_methods, which also say what each holds: the acceptor's bound port, the count of accepted connections, and the method names recorded in serve(). In Session the constructor parameter is called handlers, and it is used only in the initializer list. Renaming the member to shared_handlers keeps the parameter name and makes the shared_ptr ownership visible. I could rename the parameter instead, but it is also part of the signature callers read, so I'd rather leave it alone.

Next come the locals and parameters that would shadow a member once it has a plain name. setHandler takes a Handler called handler, which would then hide the member, so it becomes new_handler in both the declaration and the definition. In serve(), the local copy taken under the lock becomes current_handler. In sendRaw(), the local socket pointer becomes receiver so it doesn't hide client. The destructor creates its own io_context for the waker connection. It has to be a separate context from the member, and naming it waker_io keeps the two apart instead of silently shadowing. A member named thread of type std::thread, and one named mutex of type std::mutex, are fine because the types are always written qualified.

Constructor initializer lists are the one place where a same-named parameter is harmless. In name(std::move(name)), io(io) and port(port), the member is chosen before the parentheses and the parameter inside them. The bodies of the Session and Link constructors are empty, so nothing later in them can pick up the parameter by mistake. FakeServer's constructor takes encoding, which now shadows the member, but its body only touches acceptor, listening_port, handler and thread. Link's constructor now fits on one line, so I'll collapse it. Session also has an open() method next to its open_ member, so that member will need a clash-free name of its own, and its later uses need a look.

Beyond the implementation files, the headers declaring these members have to change with them, including the inline port() and setAnswerPings() in FakeServer. Anything else that reaches these members directly, such as friend tests or other Session methods in later parts of that file, probably needs the same treatment. The compiler will flag any reference I miss, since the old names will no longer exist.

No new test is needed, because nothing observable changes. What has to hold is that everything builds cleanly, ideally with shadowing warnings enabled to catch a parameter that quietly hides a member, and that the existing suites using FakeServer still pass. In particular waitForClients, clients(), methods(), the ping answering toggle and the destructor's waker shutdown should behave the same. The fuzz driver should still connect, log in and reopen after its per-connection input limit.